The frame-text decoder always caps a text at a fixed 50,000,000 frames, and callers cannot choose a smaller cap. Tests can only reach the "too many frames" stop by building enormous inputs, and callers that want a tighter bound cannot get one. Callers should be able to pass their own frame limit, with today's cap as the default. The stop message should name the limit that actually applied.

Today `decode_frame_text` takes only the text. `make_room` grows the frame vector, bounded by `kMaxFramesPerText`. On the first frame it reserves the smaller of the `frame_capacity` estimate and the cap, and returns without checking the size. Later it stops once the size reaches the cap and otherwise doubles, still bounded by the cap. `stop_too_many_frames` hard-codes the text "frame text holds more than 50000000 frames". I will add a `max_frames` parameter that defaults to `kMaxFramesPerText`, so existing callers keep the same behaviour. I will pass it through to `make_room` and have `stop_too_many_frames` build its message from that value, using `std::to_chars` into a small buffer.

With a caller-chosen limit, the first-reservation path can no longer skip the check. A limit of 0 must stop at the very first frame, so I will put the size check first and then reserve the smaller of the wanted amount and `max_frames`. The doc comment should say the seed frame counts toward the limit. The extern template declarations and the explicit instantiations both need the added `std::size_t` in their signatures. Tests should pin down three things: exactly N frames decode under a limit of N, N+1 frames stop with a message naming N, and the default limit still applies when no limit is given.